Several exporters each carry their own copy of the same buffered-writing logic: collect text in a string, write it to the QIODevice in large blocks, and remember whether any write fell short. The DXF writer has one such copy, and the SVG surface and the vector export have others. The copies have already drifted in small ways, such as in flush thresholds and in byte counting. The DXF writer should use the shared buffered output that the others now use, so that write failures are reported the same way everywhere and its output stays the same.

Today DeviceDxfWriter holds a QIODevice reference, a mutable std::string buffer and a mutable failed flag. line() appends the group-code padding (two spaces below 10, one below 100), the code through std::to_string, a newline, the value and a newline. It then calls flush() once the buffer reaches 1u << 16 bytes. flush() writes the block, marks failure on a short write and clears the buffer. This is the same pattern that Sink in the vector export and the hand-written buffer in SvgSurface follow, and those are moving onto BufferedOutput. So I want DeviceDxfWriter to hold a mutable BufferedOutput as well, rather than keep a fourth copy alive.

The dxflib overrides are const, so the member must stay mutable, as the old buffer and flag were. I construct it from &out, because BufferedOutput takes a device pointer, as SvgSurface's constructor shows. flush() and failed() simply pass through. For the group code I use out_.integer(gc) in place of std::to_string, and I chain the newline, the value and the newline with operator<<. I leave the block size to BufferedOutput's default and pass none myself. The header needs the buffered_output.h include. dxfReal's own to_chars formatting stays as it is.

Edge cases are a write failure partway through, which must still surface through failed() and the final flush(), and small files that never reach the threshold, which must be written on flush. A test should export a drawing and compare the bytes with the output from before, including the padding for codes below 10 and below 100. It should also check that writing to a device that cannot be written reports failure.